Running a command today means choosing between two entry points that do not combine. The positional call takes streams and an environment list plus four reserved integers nobody understands, and the supervised variant adds a process group and a watch callback but drops the streams and refuses to run without waiting. A caller who wants a watched child with captured output cannot get one. The goal is one way to run a command where each setting is named, independent and optional, with sensible defaults. Existing positional callers must keep working unchanged.

Right now the header exposes two public functions over one private worker. ExecuteCommand takes the command line, a variable list, an exit code pointer, three reserved ints, three stream pointers and a defaulted fourth reserved int. ExecuteCommandSupervised takes the command line, variables, exit code and an ExecuteSupervisionS holding own_process_group, callback, context and interval_ms. Both feed an anonymous-namespace Execute that already takes everything at once. So the engine can do the full combination, but no public signature offers it. The supervised form always passes null streams, and by its comment a null exit code there is not an outcome and yields EXECUTE_UNSPECIFIED.

The underlying cause is that options accumulated as positional parameters and a second struct instead of in one place. Call sites like "nullptr, &code, 0, 0, 1, nullptr, nullptr, nullptr" are unreadable, and the reserved arguments invite mistakes. My plan is to widen the supervision struct into a full options struct covering the variables, the exit code pointer, the three stream pointers, the process group flag and the wait callback fields, all with defaults. The worker then becomes the public ExecuteCommand(commandLine, options) directly. I could just add stream parameters to ExecuteCommandSupervised, but that grows the positional problem again. I could also keep two structs, but the line between "how to run" and "how to watch" is artificial, since the exit code pointer already decides whether there is any waiting at all.

Some semantics need stating precisely. With a null exit_code the child is detached via SetDetached and the call returns once it has exec'd. That is what ExecuteCommand always did, and it replaces the supervised form's EXECUTE_UNSPECIFIED for a null pointer, so the supervised form goes away rather than being kept with that odd rule. The callback runs only while waiting, so only with an exit code. I'll document that on the field, because a caller setting a callback without an exit code would otherwise be surprised. The stream pointers are not owned and must outlive the call, which matters more now that a designated-initializer struct makes it easy to point at temporaries. Entries starting with "=" are still dropped from the merged environment, and an uncollectable status still yields EXECUTE_UNSPECIFIED with ULONG_MAX.

The positional ExecuteCommand stays for existing callers. Its body should fill an options struct from its arguments and forward to the new function, ignoring the reserved ints. Defaults for the process group and callback fields keep its behaviour unchanged. The logging of "Execute “<line>”", the returned outcome and the exit code lines lives in the worker, so both forms log identically.

RunAgent in the policy code is the caller I know uses ExecuteCommandSupervised. It moves to building the options with exit_code, own_process_group, callback, context and interval_ms and calling the new overload. Any other callers of the supervised function still need a look and must be migrated, since the function and its struct disappear. While in that file, the numbered step comments in ApplyMergedPolicyOnce no longer help much, so I'll reword them as plain descriptions.

For tests, I'll switch the existing exit-status, start-failure and uncollectable-status cases to the options form with only exit_code set. That also shows the defaults match the old "nullptr, …, nullptr" calls. Worth pinning down too: the variables still reach the child's environment through the options, the streams still attach, and the positional overload still behaves as before, so the forwarding stays honest.